When the progress dialog opens over a window, pressing Esc often does nothing. The window underneath ignores keys while the dialog shows, so Esc only works once the dialog itself has keyboard focus. Esc should cancel the operation as soon as the dialog appears, without the user clicking it first.

SteadyProgress is a QProgressDialog. Its closeEvent ignores the close and emits canceled() when m_cancellable is set, and reject() is overridden as well, so Esc should work once key events reach the dialog. The trouble is that showing the dialog does not make it the active window. The window under it takes no keys while it shows, so Esc goes nowhere. The fix is to override showEvent: call the base class first, then activateWindow().

On some window systems the request is dropped because the window is not yet mapped. So I also queue a zero-delay single-shot on this that tries again, but only if the dialog is still visible and still not active. Using this as the context means the call is discarded if the dialog is destroyed first, and the visibility check covers a dialog hidden before the timer fires. Repeating the request without that check could steal focus needlessly. Setting focus on a child widget would not help, because the window itself would still be inactive.

The header needs the showEvent declaration, and the file needs QTimer included. A test should show the dialog over a parent, process events, check isActiveWindow(), then send Esc and expect canceled() when the dialog is cancellable.